When a job adds rows to the book list, every ListAddRow waits for the window thread to add the row and send back its index. A category walk adds one row per book, so each book costs two thread wake-ups, which is more than the window's own work for that row, and the walk crawls. A job's new row should get its index at once, without waiting on the window thread. The index must still be the one the window thread would have given, even when rows are deleted, the list is cleared, or the window changes rows itself.

Right now a job's ListAddRow goes through AnswerOnWindowThread. The job queues the call and then blocks until the window thread has applied everything before it and added the row. Deletes and clears go through ChangeOnWindowThread with an empty target. QueueChange takes the job's stop token first, then waits on room_ while the queue is at MaxQueued, the change does not fold into the last call, and we are not on the window thread. The answer itself is simple: the row goes at the end of the list. It costs a round trip only because the job cannot know the list's length.

I can make that length knowable. JobCalls keeps listRows_, which the window side feeds from the model's rowsInserted, rowsRemoved and modelReset signals through ListRowsChanged. It also keeps queuedNewRows_, the new rows queued and not yet added. A new row's index is then listRows_ + queuedNewRows_, taken under the mutex when it is queued. Having each job count its own rows would not work, because the window thread and other jobs change the list too. The counts break when something that cannot be told ahead is pending: a queued DeleteRow or Clear, or the window thread changing rows itself. So those raise unsettledRows_, and while it is above zero QueueNewRow returns nothing and the caller falls back to Await. Window-thread row changes go through ChangeRowsHere, which applies what the jobs queued first (Apply(false)) and then runs the change. QueueNewRow also declines when the window is closed or the job's stop is requested, since Await already gives the stopped answer and adds nothing.

Two edge cases need care. When a queued row is actually added, the model signal updates listRows_. The same locked step must take the row out of queuedNewRows_, or another job could count it twice. I mark that with addingQueuedRow_. If addRow reports no new row, AddQueuedRow drops the pending count itself. The room wait is shared by QueueChange, QueueNewRow and QueueRowsRemoval, so I move it into WaitForRoom and read CurrentJobStop there.

The interface comment for the operations has to say that an answer known ahead, such as a new row's index, may be given at once. The window operations constructor wires up the model signals and reports the starting count. ListDeleteRow and ListClear go through a ChangeRows helper. One test should show a job getting rows 2, 3 and 4 after two existing rows while the window thread runs no events, with the cells landing in the right rows once events run. Another should mix deletes, clears and window-thread adds with a job's new rows, each row named after itself, so a wrong index shows up as a misnamed or missing row.